Only the scan_chains test knows how to start the demo battle the way vesk_sim runs it. It reads data/orders/battle.txt, starts map 'demo' from a seed and installs the orders tick procedure. Other tests need that same start, so it belongs in the shared test support, available to any test with any seed.

Right now scan_chains_test::start_demo_battle does the work inline with ASSERT_TRUE. It calls read_unit_orders on source_tree_path("data/orders/battle.txt"). It calls start_simulation with a null first argument, its own DEMO tag and a fixed seed of 7. Then it hooks give_unit_orders_of_tick to the fixture's orders. Because it asserts inside the fixture, it can't be reused from other tests. I'll move it into the support file as a free function. It takes the seed, the orders vector (the caller owns it and it must outlive the run, since the tick procedure keeps a pointer to it) and a std::string reason. It returns false instead of asserting, which lets each caller assert with its own message.

Both steps share one char buffer. If either fails, the function copies the buffer into reason and skips setting the tick procedure. The support file needs the determinism_harness and unit_orders includes. The header gets a forward declaration of unit_order. The fixture's method then wraps this function, and its DEMO constant goes away. Stopping the run is still the caller's job through stop_simulation. The existing scan_chains runs should keep passing unchanged, which shows the shared start still matches the old inline one.